The edit, static, button, combo box and list box controls each carry their own copy of the WM_PAINT / WM_PRINTCLIENT logic, and the copies have drifted: some check whether BeginPaint returned a DC and some do not. The edit control should paint the same way the others do.

Today the edit control's window procedure handles WM_PAINT and WM_PRINTCLIENT together. A nonzero wParam is used as the DC to paint into. Otherwise it runs BeginPaint, paints only when a DC comes back, and then calls EndPaint. The static and button controls have the same branch but skip the DC check. The list box also passes an area to its painter: the client rect for a supplied DC, or rcPaint from the paint struct. I am moving all of these onto one shared helper in the PrintClient header. It takes the window, wParam and a callback that receives the DC and the area to paint.

The edit painter has no use for the area, so the callback ignores it and calls Paint(h, s, dc). The helper has to keep the edit's existing behaviour on the BeginPaint path: skip painting when no DC is returned, and always call EndPaint. I need to check that it does. For the list box, I still need to check that the area the helper passes for a supplied DC matches what Client(s) gave before.

A test should check two things. First, WM_PRINTCLIENT into a memory DC produces the same pixels as a normal WM_PAINT. Second, after WM_PAINT the update region is validated.